When a prepared query reports an error, the message between its msg markers goes straight into the event log. That message can carry request values, including line breaks, so a single failure can spread across several log lines or forge extra ones. The log entry should stay on one line, while the error answer sent to the client keeps the message unchanged.

In TServerThread::execute, when steps.prepareQuery yields a non-empty msg, I log "{ClientExecute} Error prepared query [" + msg + "] !!! " as it stands. The message is trimmed, but any CR or LF inside it survives trim, and it may include values taken from the request. loggedRequest already handles this for the request line by replacing '\r' and '\n' with blanks. I'll pull that replacement into a small helper, oneLine, and have both loggedRequest and the prepared-query log use it. That way both paths follow the same rule, and I avoid copying the two replace calls. Each break becomes one space, so "\r\n" turns into two spaces and nothing is silently joined.

The ErrorAnswer to the client must keep msg untouched, because those bytes are compared exactly. The test should add a prepared function whose message is "bad\r\nvalue". It should check that the answer still holds the raw CRLF and that the logged line reads "[bad  value]". The existsAsked list should now include the new name.